All of the island's state lives in process-wide globals: its window, geometry, flags, drop zone and foreground watcher, and the commands that act on them. Because of this, a test cannot build a fresh island. Commands always hit the same hidden instance. Background watchers and the windows they create cannot be shut down or cleaned up, and a toolkit window closed by the window manager cannot be released cleanly. I want each island to be a value that owns its own state and command set, with its watchers and server-side windows ending when it goes away. The X11 tests should keep exercising the same behaviour through such an owned island.

Today the X11 test fixture, a struct named Island, sets everything up through free functions. It calls island_attach on a window and layout_island, then starts the cursor watch, start_dropzone_thread and start_foreground_thread. The tests query island_geometry, island_flags, foreground_cached and dropzone_os::window. They drive commands through testing::call_command with only a name, which means a global command registry acting on one global island. The unit tests for commands and the drop zone share that same hidden state, so one test's hit rect or flags leak into the next. Nothing can stop the drop zone or foreground threads, because no object owns them.

I'm moving that state into an owned island type. It provides attach, layout, geometry, flags, show_by_user, a foreground() handle with start, refresh, evaluate and cached, and commands() returning the entries bound to that instance. The drop zone becomes its own object constructed against an island, with start, set, request and window. I'm keeping the drop zone separate from the island, not folding it in, for two reasons. The unit test wants to exercise a drop zone's request deduplication without any X connection. And its thread's lifetime should be something the owner can end on its own. testing::call_command then takes the command list explicitly.

In this file the fixture's name collides with the new type, so I rename it to Stage. The accessor island() keeps its name so the test bodies barely change, and it now returns a Stage. Member order matters. The X connection comes first. The island comes next, then the drop zone built from it, and then the commands captured from the island. Destruction runs in reverse, so the drop zone stops before the island it refers to. The command list is taken once at construction. That is fine because its entries should act on this one island, but it is worth checking that they hold a reference to the island and not a copy. A small call(name, args) helper keeps the many command calls short, and the direct calls become island().island.geometry(), island().island.flags(), island().drop_zone.window() and so on.

The cursor watch stays a free BackgroundWatch running cursor_watch_loop, counting queries into pointer_queries as before. The setup still ends the same way: if any watcher fails to start, window is set to None. The foreground thread is now started through island.foreground().start(), and the drop zone through drop_zone.start().

Other places need the same treatment. The command unit tests build a local island and pass its commands. The drop-zone unit test constructs its own zone. The GTK fixture holds an island and uses attach_toolkit_window. A free set_drop_zone appears to remain, and it should report false once no drop zone is running. That needs a look so it reflects the live zone and not stale globals.

Tests should pin down that the behaviour here is unchanged: placement, click-through, cursor reports, outside clicks, foreground emission only on change, focusability, user hiding, and drag-and-drop onto the drop window. Beyond that, new tests should show that destroying a drop zone joins its thread and removes its window from the root. The foreground watcher must end when its island is destroyed instead of hanging. An island whose GTK window was already destroyed must be released without GLib warnings about invalid instances.